Shortcuts and menu entries written by the installer get desktop-file names taken straight from their link names, such as "ZILO.desktop" or "Vantrel's Image Organiser.desktop". The file-type registration already names its entries with the programs' own "zilo." prefix, but shortcuts do not. A shortcut file can therefore share a name pattern with another program's entry in the desktop or applications folder, and nothing marks it as ours. Every desktop file the programs write should start with that same "zilo." prefix, so that none can ever be mistaken for another program's.

Today freeEntryPath builds the path from DesktopEntryFileName(linkName) in the target folder. If that file exists, it tries linkName plus " 2", " 3" and so on until it finds a free name. So a desktop shortcut named "ZILO" lands in "ZILO.desktop". The file-type code has its own private constant, OwnPrefix "zilo.", which ownName puts in front of a lowered type id unless the id already starts with it. The prefix rule exists, but only for the registration side. That is why shortcut files have no common mark.

I want one definition of the prefix that both sides use. I'll move it into the shared desktop-entry header as OwnDesktopFilePrefix, with the value "zilo.", and drop the local OwnPrefix. ownName keeps its behaviour: it still lowers the type id and still skips an id that already carries the prefix. freeEntryPath puts the prefix in front of linkName before the name goes through DesktopEntryFileName. The numbered fallbacks also use the prefixed name, giving "zilo.ZILO 2" and so on. A user's own "ZILO.desktop" is then never a collision. Only a name that already has our prefix is skipped.

Unlike ownName, the link name is not lowered. Shortcut names are display-derived, and the tests expect "zilo.ZILO.desktop", with the prefix and the link name as they are. DesktopEntryFileName may change characters in the name. It needs a look to make sure the dot and apostrophe survive. The tests expect "zilo.Vantrel's Image Organiser.desktop", so they probably do. Uninstall removes shortcuts. Whatever finds those files should find them under the new names. Since freeEntryPath decides the name, the uninstaller probably reads back the recorded path. Still, I should check whether any code rebuilds a shortcut's name from the link name.

The install tests should expect the prefixed names for the desktop shortcut, the menu entry and the uninstall entry, and the checks that no shortcut was written should use the prefixed names too. The test with an existing "mine.desktop" should still leave it untouched and create no "zilo.ZILO.desktop". The test where a shortcut fails should still produce the prefixed applications entry. The uninstall tests need the same renaming. One case expects the desktop shortcut to remain when only registry keys are removed. Another expects the shortcuts to be gone while the user's own entry survives.